The looped WAV files the save command writes carry no loop information. A sampler or player that reads one hears the intro, the repeated passes and the fade, but it has no marker telling it where the loop is, so it cannot sustain or loop the sound on its own. I want an opt-in for save (`--smpl` on the command line) that ends the file with a standard sampler loop chunk marking the first loop pass. The file has to stay a valid RIFF file within the 32-bit size limits. The option only makes sense when at least one pass exists, and it must be rejected for any other command.

Right now PlanLoopedWave checks the request and works out the layout: intro bytes, loop bytes, tail frames and bytes, and data bytes. It also checks that passFrames, bodyFrames, tailFrames, frames and dataBytes + 36 each stay within kInt32Max. WaveHeader writes the 44-byte header, and its RIFF size is data + 36. RenderLoopedWave writes the header, the intro, each loop pass straight from the sound, and then the faded tail. The file ends there. Nothing after the samples can be counted by the RIFF size, so a loop-marker chunk has nowhere to go.

I am adding a samplerLoop flag to LoopRequest and keeping the chunk itself in a separate sampler-chunk unit. This file then only has to do two things: take the trailer's size into account, and write the trailer last. SamplerTrailerBytes(request, dataBytes) gives the byte count. It gets dataBytes because an odd data size needs a pad byte before the next chunk, so the trailer size depends on it. That count is stored as layout.trailerBytes. It joins the overflow check, so the limit becomes dataBytes + 36 + trailerBytes instead of dataBytes + 36. WaveHeader gets a trailerBytes parameter that defaults to 0 in its declaration. That keeps the preview path and any other callers the same, and the RIFF size includes the trailer. The trailer is written after the tail. When samplerLoop is off it should come back empty, and the put lambda already skips empty spans. I chose this over putting the chunk before the data because the header layout stays fixed at kHeaderBytes and readers that expect the data chunk at 44 bytes keep working.

The edge case that matters is a repeat count of zero. The chunk marks the first loop pass, and with no pass there is nothing to mark. PlanLoopedWave already rejects negative counts. I am also rejecting samplerLoop with repeatCount < 1, giving a save-failed message that says a repeat count of 1 or more is needed for loop information. The CLI should catch this earlier as a usage error naming the `--repeat` value. The core check still has to be there for any other caller. The other size limits are unchanged, apart from the trailer now counting toward the RIFF total.

Outside this file: the header gains the samplerLoop and trailerBytes fields and the defaulted parameter. The CLI parses `--smpl` as a switch with no value and allows it only for save; preview and info get the same "not for this command" error as other options. RequestOf copies the flag across, and the usage text mentions it. The window's save path probably still needs a look if it should offer this too.

Tests should confirm that a CLI save with `--smpl` produces exactly the bytes the core renders for the same request. The data size should be odd, so the pad byte is exercised. Tests should also confirm that `--smpl` with `--repeat 0`, with preview and with info all exit as usage errors without writing anything. A core-level test of the repeatCount < 1 rejection and of the RIFF size including the trailer would also help.